The checksum window has several rough edges around selecting files and running calculations, and they need fixing and guarding with tests. The Calculate/Cancel button should change its picture along with its caption. Picking a different file without calculating it must clear the old checksum, its match indicator and its type, so save, copy and report commands no longer act on the previous file's result. A start that fails the access test must leave the last result and its type alone. The hourglass and the hand cursor must stay while the mouse moves. A save dialog for a file at a drive root should open in that root.

The calculation tests already cover captions, status text and the written history, but nothing checks what the window keeps or drops between files, or what the user sees beyond text. The button SpeedButton3 switches its caption between "Calculate" and "Cancel". Its two pictures probably come from the hidden SpeedButton13 (cancel) and SpeedButton14 (calculate). So the first checks are simple. Those two hidden buttons hold the right glyphs. SpeedButton3 shows Calculate when idle, Cancel right after a drop, and Calculate again after RunToEnd or after an Escape abort.

The bigger problem is stale state. When auto-calculate is off and a different file is dropped, the form probably keeps Edit1, CalcTypeKey and the speed_ok/speed_blad/speed_warn indicators from the previous file. Then Ctrl+S would save the old checksum under the new name, Ctrl+R would copy it, and Ctrl+B would report it against the wrong file. The rule I want is this. Selecting another path clears the result. Selecting the same path again keeps it, because re-dropping a.exe should not lose a verified MD5. In the test, Ctrl+S must open no dialog, and Ctrl+R must leave the clipboard holding "before". Ctrl+B must name b.bin with no "MD5: " line, while keeping the expected checksum's "b.bin *" line. The open-dialog path through btn_openfile has to follow the same rule. Until the new calculation ends, Edit1 is empty and speed_ok is hidden, and afterwards it holds a different 32-character digest.

The opposite case also needs pinning down. When the user switches to SHA1 and presses Calculate on a file that has since been deleted, the access test fails with "Cannot access file a.exe". It is tempting to clear the result at the start of every calculation, but then a start that never runs would wipe a valid MD5 and leave CalcTypeKey pointing at a type that was never computed. So the clearing belongs to a change of file, not to the start of a run. After a failed start, Edit1 keeps the MD5 checksum and CalcTypeKey stays "md5", and SaveChecksumFile offers "a.exe.md5" and writes the MD5 line.

The cursors likely break on the first mouse move. Windows sends WM_SETCURSOR, and each child then resets the cursor to its class default, so the hourglass is lost. The test sends WM_SETCURSOR directly to each control and reads GetCursor. It covers Edit2, Edit1, Panel2, label9, ComboBox1 and the form's surface while a scripted stream is held at its gate. All of them must give IDC_WAIT during the run, and Edit2 must stop giving it after the run ends. For label9, a WM_MOUSEMOVE should set the hand, and it must hold across two queries. After WM_MOUSELEAVE the hand must be gone. The handling probably belongs in one place that the form and its controls share, not in each control.

For the save dialog, a file at "C:\x.bin" probably gives an initial directory of "C:". That means the current directory on that drive, not the root. The test builds a file in the root of the Windows drive, with the process ID in its name so runs do not collide. It cancels the dialog and expects initial_dir to be the three-character root with its backslash.

Elsewhere, the related work adds an error reporter in the form's Create and clears it in the destructor, which the timer and settings tests rely on. For this file, the fixture has to provide ChooseType, MakeFile and UseScriptedStream, the script its gate, and the form Surface(). I still need to check that each of these exists and behaves the way the tests assume.